The find/replace dialog source, like the rest of the script window code, has lines that run well past the width the project wants to keep. The constructor signature, the replace button connections, the document search call, the case-sensitive compare and the "not found" notification all sprawl onto one long line. This makes side-by-side review and diffs awkward and breaks the project's layout rules. The code should be laid out again to fit the narrower width, in the same style as the neighbouring editor, highlighter and window files. Behaviour must not change at all.

Today FindReplaceDialog builds its form, adds Find Next, and in Replace mode connects two extra ActionRole buttons to ReplaceOne and ReplaceAll. FindNext asks the editor's document to find the text from the current cursor using Flags built from the two check boxes. Matches compares the selection with the find text, sensitive to case only when matchCase_ is checked. ReplaceAll counts its replacements and, when there are none and notify_ is set, passes kReplaceNotFound to it. None of that is wrong. The problem is only layout: several of these statements sit on single lines that go past the width the project wants to keep, as lines in its neighbours do too.

I want the result to look like the formatter's own output rather than hand-wrapped text. That way the next formatting run leaves it alone. So the constructor parameters break after the editor pointer, with notify and parent on a second line aligned under the first parameter. The connect calls break between arguments and keep the continuation aligned with the opening parenthesis. The find call breaks after the opening parenthesis with a four-space continuation indent. The compare breaks inside its argument list. The one-line if in ReplaceAll becomes an if with its notify call on the next line, still without braces, as the formatter would lay it out. I am not tempted to pull the long expressions out into named locals. That would be a code change hiding inside a formatting pass, and it is harder to review.

The same pass has to reach the other files in this group. ScriptWindow has its MessageBox lambda, the menu addAction calls, inputBox's signature and the clipboard helpers. ScriptEditor has its constructor initialiser list, the blockCountChanged connection and a default label that moves onto its own line. ScriptHighlighter has a range-for and a number-scanning while loop. The window test gets the same treatment, and its own header script_window.h moves to the top of the include list, so the include order follows the same rules. In the test, one long script literal gets split into adjacent string literals. I should check that the split pieces join back to exactly the same text, since adjacent literals concatenate.

There is nothing new for a test to cover, because apart from the moved include and the split literal every token stays the same and only whitespace and line breaks move. The existing script window tests should pass unchanged. That includes the find and replace paths and finishedRunShowsItsOutputAndInput, which checks the split literal. A useful extra check is that running the formatter again produces no further edits.